When a dialog is dragged and dropped on the same pixel several times in a row, the window fit stops keeping it inside the main window after a few drops. This happens easily when the user pushes the dialog against the screen's edge, because every drop lands on the same place. The fit mistakes the user's repeated drops for a window manager that keeps putting the dialog back, and gives up. Every drag by the user should be handled as the first, however often it ends on the same spot. Giving in to a window manager that really does keep putting the dialog back should still work.

Today, when a move comes in that is neither one of Qt's requests nor a newly known frame, the fit treats it as the user's drag and sets m_byHand. If the new place equals m_droppedAt, and the fit had moved the dialog away from there (m_placedAt differs), it counts a put-back in m_putBack. Once that count passes kMaxCorrections, it returns and leaves the dialog alone. The aim is to stop fighting a window manager that insists on the user's drop point.

The flaw is that nothing in that test separates a window manager from a user. A user who drags the dialog to the screen edge, has it pulled back inside, and drags it to the edge again lands on exactly the same pixel. The second and later drops look like put-backs. After a few of them the fit gives up, and the dialog stays partly outside the window. That breaks the promise that every drag is handled as the first.

What really tells them apart is time. A window manager answers within moments of the fit's own move, while a user needs far longer to grab the title bar and drag again. I plan to record when the fit last moved the dialog, in m_movedAt. There are two places where that happens: the moves the fit makes through m_dialog->move, and the geometry it pushes to the native handle in askWholeGeometry. A drop back at m_droppedAt then counts as a put-back only if it comes within kAnswerTime of that move. 250 ms looks long enough for a busy machine and short enough that no human re-drags within it. I considered comparing request serials or counting events instead, but the window manager's putting back is not an answer to any request Qt made, so the request bookkeeping cannot see it. Time is the only signal available.

Tests must not sleep, so the time comes from a MonotonicClock the fit holds by pointer. It defaults to systemMonotonicClock(), and setClock replaces it. A free function, setWindowFitClock, exposes this through the header. The header documents that it must be called before the dialog opens and that the clock must outlive the dialog. m_movedAt starts at zero, so on the system clock a first hand move long after start-up is never read as an answer. With a manual clock that starts near zero it could be, but a first drop never matches an unset m_droppedAt anyway.

There is an edge case: a user who re-drops within 250 ms of the fit's move would still be counted as a put-back. That is unrealistic, and it costs at most one count toward the limit. The "answer" check also leaves the existing m_placedAt and m_droppedAt comparisons in place, so a window manager that answers with another place still follows the old path.

The drag test should gain a one-pixel variant in which every drag ends where the first did. It should advance a manual clock by a second between drags to stand for the user's pause, and check that each drop is still pulled inside the window far more often than the correction limit allows. The existing rows, where the window manager answers at once with no clock advance, must still show the fit giving in after a few tries.